When the server runs short of free file descriptors, its listener pauses accepting new connections, but the main window never says so. The status bar keeps reading "Listening on port: N", which misleads anyone wondering why clients can't connect. The listening state shown there is also fragile: any status tip, such as the one from a highlighted menu entry, wipes out "Server stopped." or "Listening on port…". The window should keep the listening state visible at all times. It should say when accepting is paused for lack of free file descriptors and go back to the normal text when accepting resumes.

Right now MainWindow writes its listening state with statusbar->showMessage. It writes "Server stopped." in the constructor and in showStopped, and "Listening on port: %1" in showListening. A temporary status bar message is cleared by every status tip, so hovering a menu entry erases it. The tests read statusbar->currentMessage(), so they only check the message until something overwrites it. The Core also exposes acceptingPausedSignal, which fires from an IO thread when accepting pauses or resumes, and the window does not listen to it.

To fix the fragility, I'll hold the state in a QLabel added with addPermanentWidget. Permanent widgets are not touched by status tips. All three places that set the text will write the label instead. I'll factor the "Listening on port" text into showListeningText so that the resume path can reuse it.

For the pause, I'll connect to core->acceptingPausedSignal through a scoped_connection, as newProtocolConnection is handled. The handler must not touch widgets on the IO thread, so it only emits a Qt signal, acceptingPausedSignal. That signal is connected with Qt::QueuedConnection to a slot, onAcceptingPaused, which runs on the GUI thread. Because the slot runs later, the listener may already have been stopped. So the slot checks core->getBoundPort() and does nothing when it is 0, which keeps "Server stopped." from being replaced. When paused, the slot shows "Listening on port %1 paused: too few file descriptors free". When resumed, it restores the normal text. The scoped connection, as a member, should end only after the destructor has stopped the IO threads. I still need to check that the destructor really does stop them before members go.

Tests can no longer read currentMessage(). I'll add a getListeningStateText accessor and a GuiTest::statusText helper, and switch the existing assertions to use it. A test should pin down a few things. Every state text must survive a status tip. A pause must show the paused text, and a resume must restore "Listening on port: N". A pause that arrives after stopping must leave "Server stopped." in place. Causing the pause probably means exhausting descriptors in the test, so the test environment's logging may need to be set up not to block, with Log::setNonBlockingThread called in prepareApplication.